When a program under the window test harness dies before its window opens, for example because it cannot reach the display, the start only fails after the driver times out, and the error leaves out why. The start should fail at once, with the program's own words, and the next start should still work.

Today WindowHarness::open writes a starter script that sets the environment and execs the program, then builds a Session through the driver. If the program ends early, the driver keeps waiting for as long as the request allows, and the failure comes back as a generic exception with the driver output added. The client's start-failure line also only says "cannot open the display", which gives no reason. The harness changes go with this test: the starter records its pid, and a check that the process is gone lets Session give up (Abandoned), so the error can say the program "ended before its window opened" along with what it wrote. Elsewhere, the client names the display and why it failed.

This test should pin down three things. First, setting DISPLAY to ":9999" (checked against the harness's own display) makes open throw quickly with both phrases. Second, the text "cannot open the display :9999: " appears. Third, start() still works afterwards, so a later session's title is "host test page". I match only the prefix, because the socket reason that follows may vary.